Running "help" on a plug-in command, such as FacetKit's polyDual, the surface baker, or splineCaster's border cut, should list that command's flags the way a built-in's help does. For node-making commands, each flag is one of the node's attributes and should come with what it does, its default and its limits. A command with no flags should say "no flags". When a flag is refused, the error should point the user to "help NAME" for the list. A short name that really means a flag taking a value (meshCube -h is -height) should say which flag it stood for. Tests should hold every plug-in command to this.

The help test that checks every command lists its flags currently loads five plug-ins: FacetKit, surfaceBaker, splineCaster, strokeCleaver and strokeDecimator. It walks engine::commandNames(), and any command for which declaredFlags returns false is skipped with a bare continue. So a plug-in command that declares no syntax passes without notice. That gap is probably why plug-in help falls short of the built-ins. Nothing forces a plug-in to declare, and a silent skip cannot tell a command that is allowed to omit its syntax from one that forgot.

I want the skip to become an assertion. The only commands allowed to lack a declaration are those of the host's own test plug-ins. Registrations carry a plugin pointer with a path, so I can require reg->plugin to be non-null and its path to start with HEVRA_TESTPLUGINS_DIR. A built-in with no declaration then fails on the null check, and a suite plug-in fails on the path check. I could instead keep a list of exempt command names, but that list would go stale as test plug-ins change. The path rule stays right without upkeep.

Coverage matters too. A hand-written list of plug-ins misses whatever is added later, so I still name the ones with commands, adding influenceSheet so none of those slips through. I also scan HEVRA_TEST_PLUGIN_DIR with opendir/readdir and load every ".so" that is not already loaded. I need the file.size() <= 3 guard so "." and ".." and short names are not handed to compare, and I strip the suffix to get the name load expects. Load failures become expectations carrying the error text, so one broken plug-in does not hide the rest. I must also close the directory.

The walk only proves that something is declared, not that the text is right. A second test should pin down exact output for a few cases. The first is polyDual. Its whole help text covers the three forms (plain, -e, -q), the -nb/-nbSteps row with its C E Q marks, the description "how many times the dual is taken (at most 100; 0 or less: none)", the wrapped "(default 1)", the legend, and the trailing node-type line. The second is polyMapCutFacesBorder, whose text should end in "no flags". For polyDigits and surfaceBaker, matching a few lines is enough. That covers a range default such as "default 3, 1 to 10", a bool default, a float range, a "4 floats" argument, and the baker's own -h/-help row. I match each line with its leading newline so a fragment inside a longer line does not count. The column widths in those lines set the expected alignment. This probably needs work on the plug-in side so that the node's attribute declarations and the baker's flag table feed help, which I still have to trace.

Refused flags are the other half. Each error should end with "\"help NAME\" lists the flags." A test should cover a missing value (createNode -name), an unknown flag (meshCube -x, and selectType -bogus after a valid flag), a flag that cannot be queried (skinCluster -q -n), and a query-only flag used without -q (skinCluster -inf). The meshCube -h case is the subtle one. Users type -h expecting help, but there it resolves to -height. So the message should add "(-h is -height)", but only when the short name differs from what was typed, which createNode -name shows.

I match these with find rather than equality, so any prefix the runner adds does not matter. The existing check that more than five commands were counted stays as a floor.